The price-table and sales-settings tests don't match the project's formatter style. Some statements are broken by hand in places the formatter would not choose: the expected list of table names, the other-company lookup, and the chained read of the settings record. Other lines run past the column limit, such as the stored XML directory check, or wrap a refusal row that would fit on one line. Running the formatter over the file therefore produces unrelated noise. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This test file exercises `tbprc.listar` and the `parametros.obterConfig` and save paths, and its logic is fine. The problem is layout only. In `TheSixTablesWithTheirAdjustmentsAndProductCounts`, the expected `QStringList` of names is split so that "Varejo" sits alone on a second line, even though the whole initializer fits on one continuation line after `namesOf(tables),`. The `others` assignment breaks inside the `itemsOf` call and leaves `"items"` dangling on its own. In `SavingKeepsWhatIsNotSentAndObterAgrees`, the `dataOf(...).value(...).toObject()` chain is spread over three indented lines, though it fits on one line after the assignment. The `lcslvxml` expectation is a single line that overruns the limit. In `RefusalsNameTheFieldAndChangeNothing`, the `otherTable` row is wrapped even though it fits.

The cause is probably hand edits that never went through the formatter. Whoever next touches the file and formats it gets these hunks mixed into their real change. That makes review harder and hides what actually changed.

I'll run the project's formatter over the file instead of fixing each spot by hand, so the result matches its configuration exactly. I could also fence these blocks off with formatter-off comments or loosen the configuration. Both would only keep the inconsistency in place and spread special cases, so I'm not taking either route. The same pass is worth running over the neighbouring files that format the same way. These include the seed tables for price tables and rules, and the price-tables view and its test. The view also carries unrelated column changes, which I'll keep separate in intent from the pure reflow here.

Some things need care. Several literals contain accented characters ("Funcionários", "Promoção", "não"). How the formatter measures their width against the limit probably decides whether a line breaks, so I'll trust its output rather than count by eye. The odd-looking literal `"../../etc'; DROP TABLE cliente; --"` is test data that the save must store back verbatim. It has to stay byte-for-byte identical and only move to a continuation line. The same goes for the refusal messages built with `.arg(otherTable)` and `.arg(otherCustomer)`. Their text and arguments must not change, only where the line breaks.

Nothing else should change in this file. Test names, fixtures, the `named`, `itemsOf`, `dataOf` and `token` helpers, and every asserted value stay as they are. The unchanged context confirms this. The `ASSERT_GT(minimum, 0)` guard, the removal of `vlrminped` before saving, and the checks on `dscmax`, `viasn`, `metragem`, `empresa_cod` and the unknown field are all untouched.

No new test is needed because behaviour is identical. The existing tests should still pass exactly as before, which shows the reflow didn't alter any expression. Running the formatter a second time should produce no further changes to this file. If the project has a format check, it should now report nothing for these tests.